When a library that changed outside the app is merged, the main thread stalls after the merge result has been applied. With a large library, releasing the old and merged prompt lists there freezes the UI. That cleanup should happen off the main thread, so that following outside changes stays responsive.

In mergeOnWorker, the worker builds the merged result and then queues a lambda to the main thread. That lambda captures base, theirs, revision, merged and apply. If the revision moved on, it restarts the merge with base, theirs and apply. Otherwise it calls apply(*merged). In both cases, once the lambda finishes and is destroyed on the main thread, its captures go with it. For a library of the size the benchmarks use (100000 prompts), dropping the last references to those lists, and probably to the merged SearchIndex and tag list inside merged, is slow work on the UI thread.

I make the lambda mutable and, after the restart or apply, move base, theirs, merged and apply into an empty job on m_writer. Their destruction then runs on the worker, after the main-thread work has already started. Moving them out after the recursive call is fine, because that call has taken its own copies. Apply probably keeps part of the result, so only the references it does not hold are actually freed there. A test should confirm that the applied library and views stay correct, and that the benchmark's main-thread time no longer includes the frees.